The page prepared at start-up sits visible but out of sight, waiting for the first game. Even so, Ruffle keeps asking for every animation frame for each instance it has, including a spare with no movie loaded. That means sixty wake-ups a second of the page, its compositor and the gamepad poller, with nothing to show. While the page has no game and is building nothing, it should run no animation frames. As soon as a player starts, the frames must come back at once.

Ruffle drives its loop through window.requestAnimationFrame. Today nothing stands between it and the browser, so an idle page with only a suspended spare still runs a frame every vsync. The page stays "visible" because it is shown out of sight, so the browser does not throttle it. I can't make Ruffle stop asking, but I can decide what the page's requestAnimationFrame does. I'll wrap it in an IIFE after window.jt. The wrapper keeps the real request and cancel functions. While jt.idle() holds, it parks each callback in a map under a negative id. Idle means no player, no warmer, not building, and either no spare or a ready one. Otherwise it passes the callback straight through.

Negative ids keep held requests apart from the browser's own, which are positive. Then cancelAnimationFrame can tell them apart. A positive id goes to the real cancel. A negative one is dropped from the held map, or, if it has already been given back, the real frame it was mapped to is cancelled. jt.wake() takes every held callback and schedules it for real, keeping that mapping.

wake has to run wherever activity starts: when the warmer begins and when a load posts "loading". Otherwise Ruffle would stay parked until something else called. Setting the state and then waking means later requests pass through, because idle() is false by then. For tests I expose a count of frames that ran through the wrapper, the number held, and the unwrapped request as jt.animationFrame. The test can then measure ten real frames without being held itself. The test should check that the prepared page is idle, holds frames and is visible, and that no frames run while it waits. After the first game starts on that same page, nothing should be held and at least ten frames should run.